Event loops can currently be copied by accident. A copied `GLibEventLoop` shares its GLib main loop and timer source with the original, and both copies free them on destruction. Copying any `EventLoop` should be a compile error, and cleanup should happen without hand-written teardown.

`EventLoop` declares only a virtual destructor, so its copy operations are implicitly generated. `GLibEventLoop` holds a raw `Impl*`, so a copy would share the same `Impl`. The destructor would then run `g_source_destroy`, `g_source_unref`, `g_main_loop_unref` and `delete impl_` twice. The `TimerSource` attached to the source also stores `this` from the original, so a copy could never own that source correctly. I will delete copy construction and copy assignment on the base class, which covers every subclass. I will also hold `impl_` in a `std::unique_ptr`. This needs `<memory>`, and the destructor must stay out of line where `Impl` is complete, so it can become `= default` in the source file.

Inside `Impl`, I will make the main loop a `glib::GPtr` and the source a `unique_ptr` whose deleter destroys the source and then unrefs it. The main loop is declared before the source, so members are destroyed in reverse order and the source is still torn down before the main loop, as it is today. Every use of these handles in `run`, `wake`, `updateSource` and the constructor needs `.get()`. A test should static_assert that `EventLoop` and `GLibEventLoop` are not copy-constructible or copy-assignable. It should also construct and destroy a loop with a timer armed and check that the teardown is clean.